Lesson recordings often skip the title or section headings of the text, but the sentence aligner treats an unspoken heading like any other sentence. This can pull the warp off course. The aligner should more readily accept that a heading was not read, so that the sentences around it are placed correctly.

Today AlignSentences takes only the lesson track and the synthesized sentence tracks. Each sentence with frames becomes a part with a first and last coarse frame, and a rough part is made from it. Passing over any sentence costs the same. A title like "Lesson 3: At the museum" is often not spoken, so paying full price to skip it can make the warp stretch real speech over the heading instead. I will add an optional third parameter, a vector of booleans that marks headings, with an empty default so existing callers keep working. Indexing is guarded with i < headings.size(). Each part then carries a skip share: kHeadingSkipShare (0.5) for a heading and 1 otherwise. The skip cost probably needs to be scaled by that share wherever it is applied, and that still needs a look.

I want the aligner to take plain flags rather than re-reading text, because it only sees feature tracks. The flags come from a new TextHeading in the text module, which says a sentence is a heading when it ends with no closing mark after trailing quotes and brackets are stripped. The job in EspeakTextAligner and the command-line tool both build the flags. Tests should pin down Latin and CJK headings, a closing mark inside quotes, and "Wait...".